Two places in the imaging code build a new, zero-filled packed bitmap in a global memory block. One is the blank-bitmap creator that raster images use. The other is the TIFF reader, which decodes into the block. Each fills in the header, the colour table and the allocation by hand, in its own slightly different way, so any fix to one can miss the other. Both should produce the same layout from one shared builder. The blank-bitmap creator must keep its checks, its default palettes and its locked-pointer result.

Today CreateBlankDib sets the basic header fields and then rejects sides that are not positive, sides over CDibLayout::kMaxSide, pixel counts over kMaxPixels, a zero row size, and any depth other than 1, 4, 8, 16, 24 or 32. It then completes the BITMAPINFOHEADER itself and takes biClrUsed from CDibLayout::ColorCount. It allocates a moveable, zero-initialised block and copies in the header. It writes the palette straight into the block: black and white for 1 bit, and kStandardColors cycling every 16 entries otherwise. It returns the block still locked. The TIFF reader's NewDib does almost the same work with a caller-supplied table, but returns the block unlocked. That duplication is the problem.

A shared builder is being introduced in the gdi platform code and is now used by the TIFF reader. I plan to keep the validation where it is and build the palette into a std::vector<RGBQUAD> instead of into the block. Then I can hand depth, size and table to CBlankDib::New and lock the handle it returns. The palette size still comes from ColorCount, asked of a header that has only biBitCount set. That should give the same count the old code got from its half-filled header, where biClrUsed was still zero. I should confirm that ColorCount depends only on those two fields. Depths over 8 should give an empty table, as before.

Locking the result preserves the old contract: a pointer with one outstanding lock. A failed allocation presumably yields a null handle, and locking null yields null, so callers still see nullptr. I need to check that New frees its block itself when it cannot lock it, as NewDib did. The explicit GlobalFree in this function goes away, and I no longer need the header fields here.

Tests should check that CreateBlankDib still rejects each out-of-range size and depth. For 1 bit the table should hold exactly black then white. For 4 and 8 bits the entries should repeat the standard 16. For 24 and 32 bits there should be no table, with biClrUsed zero. biSizeImage should equal the row bytes times the height, and the pixel bytes should start zeroed. A TIFF read should give the same bitmap as before.